The GUI test runner builds a plain QApplication, so the tests never exercise the program's own handling of errors that escape into the Qt event loop. The tests should run under the same application object the real program uses, so that behaviour is covered too.

The test main sets the offscreen platform, installs a quiet message handler, initialises GoogleTest and then constructs a bare QApplication before applying the app style and running all tests. The real program is getting an application class that catches errors escaping from event handlers and reports them through the user dialogs. If the tests keep a plain QApplication, every widget test runs under different error semantics from production, and a regression in that guard goes unnoticed. So I construct zz::GuardedApplication here in place of QApplication and add its header. Since it is presumably a QApplication subclass, applyApplicationStyle(app) should accept it unchanged.

The tests do not call setErrorReporting the way the real main does. I still need to check what the guard does when no dialogs or texts are set, because it must not crash or block on a modal box in offscreen mode. It most likely falls back to logging. A focused test could throw from a slot or event and assert that the error is caught and the runner keeps going.